Every file-operations backend (POSIX, Windows, and the wrappers around them) carries its own copy of the same behaviour checks. Refusing names like "..", "" or "x/y.txt", whether last-closer-wins applies when two runs write one catalogue, whether a partial catalogue is kept only where none existed, whether leftovers are cleaned up, and whether folders and missing files fail to open are all tested per backend, with gaps and drift between them. I want one shared set of expectations that every backend must meet. Each platform's own tests should keep only what is truly particular to that platform.

Today the POSIX test file mixes two kinds of checks. Some are things any Files must do. Creating "../up.txt", "x/y.txt", "", "." or ".." returns nullptr and leaves the folder untouched. Two creators of "A.txt" each get their own temporary file, and the last Close wins. A stale ".A.txt.*.tmp" goes away while ".B.txt.*.tmp" stays. A file closed with Placement::kIfNew loses to an existing catalogue. A dropped file leaves nothing behind. Opening a folder or a missing name is refused, and a regular file reads to end-of-file. The other checks are POSIX-specific: a NUL in a name, backslashes and colons being ordinary name characters, FIFOs and /dev/zero being refused, and entries vanishing mid-listing. The Windows tests have the same mix of general and platform checks, so the general rules are written twice and can drift.

I am moving the general expectations into contract tests that run against every Files implementation. Each platform file then keeps only its own quirks, and its header comment says that. In the POSIX file, the create test shrinks to the two things only POSIX decides: a NUL makes a name unfit, and "..\\b:c.txt" is a plain file name here. Without the escape cases there is no need to run from a "work" subfolder and check that the parent stays clean. The working folder becomes tmp.path() itself, and the listing check runs on that folder. The concurrency test shrinks to what a POSIX rename guarantees beyond the contract: a reader that already opened the old "A.txt" keeps reading "old\r\n" after the replace. I use the temp folder's Read helper for the new contents, probably in place of the local Slurp. I should confirm that helper exists or add it. The open tests keep the FIFO and the device symlink. Folder, missing file and the plain blocking read go to the contract.

The Windows tests get the same treatment. Listing sizes, case-insensitive patterns with an empty listing giving no listing, and the real folder link all move out of the Windows file. Only Windows-1250 and UTF-16 names, devices and reparse-tag classification stay. The reserved-name loop should lose the separator and empty-name entries that the contract now covers.

To make one set of tests meaningful, the backends should also share the logic behind them, not just the expectations. The Windows catalogue file currently carries its own write loop, Fail and Discard. I am moving that into a common temporary-output base so the backend only supplies WriteSome and a Place that returns done, taken or failed. The base then owns error reporting and cleanup, and the POSIX catalogue file should use the same base. Similarly, OneFileSystemFiles now hand-forwards Child, WorkingFolder, Create and Open. A forwarding base lets it override only List, so a wrapper cannot pass the contract by accident while forwarding something wrongly.

Edge cases to keep in mind: kIfNew on Windows maps both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "taken". The flush result must not be lost when CloseHandle succeeds, so a failed flush still counts as a failure. Destruction without Close must still delete the temporary file. These are exactly the behaviours the contract has to pin, for every backend.

What the tests must pin: the shared contract must cover name refusal, leftovers, ordering of concurrent closes, kIfNew, drop-without-trace and open refusals. The platform files must assert only what differs. Before deleting anything from the platform files, I need to check that each removed case really has a matching case in the contract.